Several Qt-side files each carry their own small helper for turning the program's AnsiString into a QString. Some build it from a std::string, the canvas text code builds it from raw UTF-8 bytes, and the reverse direction is written inline with toStdString(). This works today, but the encoding rule is copied in many places. Any fix or change to it would have to be found and repeated in each file, and the copies could drift apart. Text going to and from Qt should follow one shared rule in both directions, so printer names, paper names, captions and message-box text are all handled the same way.

In the printer choice dialog, an anonymous-namespace helper Q wraps QString::fromStdString. It is used for the printer list entries and their tooltips, the paper combo's item data and its findData lookup, the PaperCaption fallback, and the output file field. The way back, in PaperName and Choice, calls toStdString() directly. The message-box code and the menu item code each hold the same Q copy. The canvas text code has its own ToQString that uses QString::fromUtf8 with an explicit size. These are four spellings of one idea, and the return direction has no helper at all.

These copies most likely produce the same result today, since fromStdString and toStdString both treat the bytes as UTF-8. The problem is upkeep rather than a visible bug. If AnsiString ever needs different handling, for example a legacy code page for Japanese names, every local copy is a place where the change could be missed. The dialog's paper matching depends on the string stored with addItem and the one passed to findData going through the same conversion. It also depends on the text read back through currentData staying exact, so the two directions must agree.

ControlImpl.h is the shared Qt implementation header. I plan to use ToQString and FromQString from there. The first of these names matches what the canvas code already calls its helper, and the menu code appears to reach ControlImpl.h already. I prefer this to promoting one of the local copies into a new header, because that header is already the common include for widget-set implementation files. Once it is included, the local Q functions go away. Each toStdString() call becomes FromQString, including the one in PaperName. The U helper for UTF-8 literals stays, because it serves a different purpose: it handles Japanese source literals, not AnsiString values.

Apart from the four files touched here, I still need to search the rest of the widget-set code for other private Q or toStdString conversions and move them onto the shared pair. I also need to check that the definitions in ControlImpl.h really decode and encode as UTF-8, so that the canvas code's explicit-size fromUtf8 behaviour is kept. The MessageBox constructor line gets longer with the new name, so I will rewrap it.

A test should round-trip non-ASCII text such as a Japanese printer name. It should confirm that the name shows in the combo and comes back unchanged in Choice().PrinterName. It should also check that a selected paper name is found again by findData and returned unchanged by PaperName. Letter and Legal should still get their translated captions while keeping the English name as item data.